The FLTK desktop port still feels unfinished. Message boxes come from FLTK's stock dialogs. Dialogs can be maximised and need a click before Enter or Escape work. Windows have no program icon or class. In popup submenus, an unchecked option that could be ticked shows no check box, so it looks different from its ticked sibling. The tests should cover this and run under the project's own X server script.

Today the popup-menu test expects "Playing=1017[x] Aggression>/ 0=1020 1=1021[x] 2=1022 end Delete=1018 end ". That means BuildFltkMenuItems makes only the ticked entries, 1017 and 1021, checkboxes, and leaves 1020 and 1022 as plain items. In the Aggression submenu those three are alternatives, so the unticked ones should show an empty box. Once the builder probably makes them checkboxes, the expected text becomes "0=1020[ ] 1=1021[x] 2=1022[ ]". The rest of the string, the divider after "Aggression>", and the check that items[1].next() skips to items[6] stay as they are. CheckMenuItem(menu, 1017, false) should still clear the value of item 0.

The suite also changes how it gets its display. CTest now starts it through tests/fltk/run_under_xvfb.sh instead of bare xvfb-run, probably so the window and focus handling can be exercised the same way each run. The header comment and the SetUp failure text for FltkDisplayAvailable should name that script, so anyone running the binary by hand sees how it is meant to be launched. Elsewhere, the message box moves off fl_ask, and dialogs get a fixed size_range and are activated when first shown. Those parts probably deserve their own tests: that Escape answers with the last button, and that a dialog takes Enter before any click.